A text box that sets its own maxLength, instead of going through limitTypingOnly, silently cuts stored values that are longer than the limit. Today nothing catches such a box when its window is shown. The project wants any shown window with a box like that reported, naming the box and its window, so that tests fail before the truncation reaches users.

The rule is that a limited box should only restrict typing, which limitTypingOnly sets up and limiterOf recognises. A plain QLineEdit with setMaxLength(8) bypasses this and truncates whatever the program puts in it. I add a check that runs when a box is shown: an application-wide event filter that looks at Show events on QLineEdit. A box is reported if its maxLength is below kUnlimited and limiterOf finds nothing for it. I chose a global watch over auditing each dialog by hand because it covers every window, including ones that never call limitTypingOnly(QWidget*). I skip line edits that sit inside a QComboBox or a QAbstractItemView, because those boxes belong to their owners. The report names the box's objectName and its window's objectName.

The test installs a handler and keeps the handler it replaces so it can restore it afterwards. It shows a dialog with three boxes: one that cuts, one that is set to 8 and then kept by limitTypingOnly, and one that is unlimited. It expects exactly one report, with the exact message text, naming txtCutting of dlgSample.